The stream now gives a name to any stored series that has none, so references from functions, data sources and tools to it survive a read. Because of that, the read-back check that compares a chart's published values with its copy's fails on every unnamed series, over the name alone. The check should accept the name the copy bears and still catch real differences, and it must leave the original chart's series unnamed.

ExpectReadsBackSame takes the published values of the chart with ChartValues and compares them with those of the chart read back, first through the binary stream and then through the text one. An unnamed series in the original now meets a named one in the copy, so Name differs and the test fails although nothing else does. I don't want to drop Name from the dump, because a name that is really lost or changed should still fail. Guessing the name the writer picks is also fragile: it can avoid names already used on the form, as with "Series2" in the new stream test.

So before taking the values, I write the chart once and read it into a throwaway TChart. I walk the original's series in order, skipping those marked InternalElement since they aren't stored, and count only the stored ones. Each unnamed series borrows the name of the stored series at the same position, guarded by stored < SeriesCount(). Once the values are taken, I set those names back to empty, so the chart that gets written and drawn stays unnamed as before.